The command-line tool does not build or behave correctly on Windows. The help option writes its text with open_memstream, which is POSIX-only. Nothing gives a portable, thread-safe way to get local calendar time. Paths use '/' as the native separator even on Windows. The tool should build and run the same on both systems.

The help case in run_arguments builds the whole help text with open_memstream, writes it in one piece, and then frees the buffer. Writing it in one piece keeps the system's reason for a refused write, since the help is longer than the stream's buffer. open_memstream does not exist on Windows, so I am putting the capture behind the platform header as written_to_memory. It takes a callback that writes to a FILE* and returns the bytes as an optional string, or nothing if no stream can be made. The POSIX side keeps open_memstream. The Windows side uses a temporary file opened with "T" and "D", so the system keeps it in memory as far as it can and deletes it on close. It then rewinds and reads the file back. If _wfopen fails, I delete the temp name myself. The help path keeps returning kExitFailed when there is no buffer. It also no longer needs to free anything.

I am also adding local_time over localtime_r and localtime_s, because std::localtime is not thread-safe. That needs the <ctime> include, and the callback needs <functional>. kNativeSeparator becomes '\\' under _WIN32. Tests should check that written_to_memory returns exactly what the callback wrote, including text larger than the 64 KiB read buffer on Windows. They should also check that --help output is unchanged. Call sites of std::localtime probably need a look.